The panel benchmark always runs every step, including fill and editor, before it measures rename with the tag panes shown. When I only care about the tag panes' cost, that is slow to run. I want a way to run only the tag-pane comparison, leaving the full run as the default.

Right now main shows the frame and then runs BenchRename, BenchFill and BenchEditor in order. After those it opens ID_Menu_TagWindow2 through 4 and runs the rename step again with the panes beside the page. The goals in the header tie the panes to the rename figure without them. So a tag-only run needs the plain BenchRename as its baseline plus the pane part that follows. Fill and editor add time and don't affect that comparison.

I'll take an optional second argument after the files argument. When it is exactly "tag", only the first BenchRename runs before the panes are shown. Any other value, or no second argument, keeps all three steps. Checking argc > 2 before reading argv[2] keeps the one-argument call as it is. I'm not adding a flag parser because one positional word matches the existing [files] style. The usage comment under Xvfb should mention the new optional word. A quick manual check is enough: a "tag" run should print both rename figures and nothing from fill or editor.